The tests for COM device-list parsing and the system query are longer than they need to be. Parsing is split across two tests that cover one behaviour. The query test builds a small helper type with a separate failure flag, and several cases are written out at length. I want the file made compact and easier to read, in line with the other link test files now being tightened. Every existing expectation must still be checked: parse order, atoi-style reading, saturation, stopping at the empty name, never reading past the given size, the single 64 KiB query, and failure handling.

The file has two parsing tests today. The first covers how `ParseComDeviceList` picks COM names and reads their numbers as atoi does, including case-insensitivity, leading blanks, signs, trailing junk, saturation at `INT_MAX`/`INT_MIN`, and keeping list order without sorting or removing duplicates. The second covers termination: stopping at the first empty name, an empty list, a null pointer with size 0, and a list cut short by `size`, where the bytes beyond it sit in a separate allocation so a sanitizer catches any overread. Both describe one contract, "COM names in list order, read within the given size", so I merge them into one test under a name that says that. I fold the separate `COM-5` expectation into the first list, since its result just follows the others.

The `DeviceList` helper appends each name and a NUL, then a final NUL. I can shorten it to `name + '\0'` and `list + '\0'`. Both operands are a `std::string` and a `char`, so each appends exactly one zero byte. They do not go through a `const char*`, which would stop at the zero and append nothing. I have to keep that in mind because the whole point of the helper is embedded zeros.

For `ComPortsFromDeviceList`, the `FakeSystem` struct holds a list, a capacity log and a `fail` flag, and hands out a `DeviceListQuery` lambda. Each case builds its own instance. That is a lot of scaffolding for one lambda. I replace it with a local `ports` helper inside the test. It takes a `std::optional<std::string>`, where `std::nullopt` means the query fails, so the flag goes away. The helper clears a shared `capacities` vector and calls `ComPortsFromDeviceList` with the same fake behaviour as before:
- It records the capacity.
- It returns 0 if there is no list or the list is longer than the capacity.
- Otherwise it copies the list, writes `'\x7F'` at `buffer[capacity]` to prove the buffer holds one extra byte, and returns the size.

Clearing on each call is what lets later `capacities` checks see only the most recent query. The old code got the same effect from separate instances.

The exact-fit case needs care. The old expression prepended a NUL to `DeviceList({"COM6"})` with `insert`. The new one concatenates `'\0'` before it. That gives the same bytes: 0xFFFF−7 filler characters, one NUL, then `"COM6"` followed by two NULs. The `ASSERT_EQ` on size 0xFFFF stays as a guard against miscounting. The too-long case still checks for no ports and a single capacity of 0xFFFF, even with COM names at the front. The failing case still checks for no ports and exactly one query.

On includes, `<optional>` is now needed. `<string>`, `<vector>` and `<utility>` are no longer needed directly: `std::move` goes with the struct, and the other two are probably pulled in by the header under test, whose signatures use them. I should confirm that this still compiles cleanly rather than assume it.

The tests need to pin down every expectation the old ones had, with no change in values:
- parse results for each name list;
- saturation;
- stopping at the first empty name;
- the overread guard using a separate allocation;
- one query of 0xFFFF;
- no retry in a bigger buffer;
- an empty result when the query fails.

Nothing in production code changes, so all of these should pass exactly as before.